Training and loading weight sets are not protected against each other across processes. A load can read the first file of a pair from one training run and the second from another. A run killed while putting a trained pair in place leaves a half-replaced set that nothing completes. Training also writes its outputs without checking that they are ordinary files, so a pipe there hangs the run and a device silently swallows it. A missing sample is only noticed after all training memory is taken. Loads and saves should see whole sets, and interrupted replacements should be finished. Training should refuse early when an output is not a regular file or a sample is missing.

Today LoadWeightSet opens the two files of the chosen set for the MLP or MLP2 and hands both streams to LoadWeights with no coordination at all. SaveTrainedSet calls SaveWeightSet with the two trained paths and turns a NotWritten status into a kFileNotWritten message naming the failed file. Nothing stops another process from replacing the pair between our two opens. Nothing finishes a replacement that a killed run left half done, even though commit records for it probably exist beside the first file of each set (CommitRecordPath, FinishInterruptedCommit).

I want a single helper, LockWeightSets, that takes a WeightSetLock shared for readers and exclusive for a writer. First I check with lstat whether a commit record exists for the initial or the trained set. If one does, I take the lock exclusively from the start, because completing the record means writing. There is a race: a run can die after my look and before my acquire. So after acquiring I look again, and if a record has appeared while I only hold it shared, I re-acquire exclusively. Then I run FinishInterruptedCommit on each record and stop with kCommitNotFinished on failure. An Unavailable result from Acquire is reported with kLockUnavailable naming the lock path. Silently running unlocked would defeat the point, and this matches the new handling in OnCommand and the CLI's HoldWorkDir.

The reason to go through the lock rather than reorder the file opens is that only mutual exclusion gives a reader a consistent pair. The lock is only held around the short moment of loading or putting in place, not across a whole training run. For the save, I pass SaveWeightSet a callback that takes the exclusive lock just before the pair is swapped in. That way readers wait only for the rename, not for the serialisation. The callback clears strReason because LockWeightSets has already shown its own message. SaveTrainedSet then reports kFileNotWritten only when strFailed is non-empty, so the user does not get two messages for one failure. The CLI's WriteFailedSince scan of the message log goes away with this. It probably needs a look that callers now rely on the returned status instead.

In PrepareTraining I add three early checks before anything is allocated or written. First, RefuseSpecialFiles on both trained weight files and the mean and test error logs, plus the projection file for MLP2. Second, a probe exclusive lock taken and dropped at once. It completes any leftover half-replaced set before training starts, and it fails now rather than at the end if the lock cannot be had. Third, a loop over every class and sample that calls ReadableFileError on each sample path and stops with kSampleMissing before AllocTrainingArrays takes memory for the whole training set.

Edge cases to watch: records are looked for with lstat, so a dangling symlink still counts as present. Re-acquiring exclusively while holding shared depends on WeightSetLock::Acquire supporting an upgrade on the same object, which I should confirm. The probe lock in PrepareTraining is scoped so it is released before the long training.

Tests should cover several cases. A load while a commit record exists completes the record and then loads the new pair. A record that cannot be finished gives kCommitNotFinished and no load. An unavailable lock directory gives kLockUnavailable for load, train and save. A FIFO in place of a trained weight file or error log refuses training without creating anything. A missing sample is reported by its path before any allocation. A save whose lock step fails reports exactly one message.